When the program runs with command-line switches (installing or withdrawing the menu, or standby, hibernate, log off, reboot, shut down), it ignores whether any of them worked. A script or installer that calls it gets the same answer whether the menu template was written, the bridge was placed, or the power request was refused. We want the switch run to report failure: if any recognised switch that ran did not succeed, the process should end with a failure exit status. Arguments that name no switch should still be skipped silently and should not count as failures.

Right now every switch action is a void function. `install` calls `installBridge` and `writeTemplate` and throws away their results. `uninstall` calls `withdrawTemplate`, pauses for `kUninstallPauseMs`, and returns nothing. The power wrappers just forward to `standBy`, `hibernate` and the rest. `runSwitchMode` walks the command line, runs each matched action and returns nothing, so `InitInstance` cannot tell a failed run from a good one. The power functions are becoming bool in the same piece of work, and `SwitchAction` becomes `bool (*)(AppBase*)`, so the actions here need to pass those answers up.

I'll make each action return bool. `install` reports a failure if either the bridge or the template fails. For the bridge, I only call `installBridge` when a file actually exists at the bridge path beside the executable, which I check with `GetFileAttributesW`. A missing bridge probably means an earlier start already placed it, so it counts as success. If the bridge is there but cannot be placed, that is a failure. The template is still written in both cases. `uninstall` keeps its pause and returns what `withdrawTemplate` reported.

In `runSwitchMode` I start `allDone` as true and combine each result as `found->action(application) && allDone`, putting the action first. The other order would short-circuit and quietly skip every switch after the first failure, which would change which switches run. Unknown arguments leave `allDone` alone. If the `StrBuffer` cannot be acquired, nothing can run, so I return false. The header comment should say that only actions that ran can fail. `InitInstance` then needs to set a failure exit code when `runSwitchMode` returns false, and window mode needs no change.

Tests should check four things. A command line with only unknown arguments returns true. One failing action makes the result false while later switches still run. `install` with no bridge file beside the executable succeeds when the template is written. A bridge file that exists but fails to place makes `install` false. The power-action tests only need their function-pointer type updated to return bool.